The tooltips on result rows and target rows currently show the raw path string. The rest of the row already shows the path in its display form. The tooltips should show that same display form, with the reason line still appended where one applies, so both places read consistently.

Right now the tooltip for each row in results() is built from the raw entry in paths. For rows with a problem, the reason is added on a new line, for example "フォルダです" or "ファイルが見つかりません". The targets() tooltips are also the raw paths, after an empty first entry. The display text of each row already uses shown[i], so the tooltip and the visible text differ whenever the display form differs from the raw path. I'll change the code that sets Qt::ToolTipRole for both models so it uses the same display conversion as the visible text, instead of the raw string.

The test should then expect shown[i] in the tooltips. The newline-plus-reason suffix stays on the two problem rows, and the leading empty entry for targets stays. The accessible Description values in reasons stay as they are. The test should check both models, because it is easy to fix one and miss the other.